Dimensions other than aligned ones (linear, angular, radial and so on) stay in the database only as the tags they were read with. The display list does not draw them, so drawings full of such dimensions look empty where the dimensions should be. Any other kept-as-read entity is also painted without its own layer and colour. These dimensions should show their stored picture, with the right colour and layer. ByBlock parts should take the dimension's colour. Identical dimensions at different places should share one shape, as aligned dimensions and block references already do.

Today the builder sends block references to `reference` and aligned dimensions to `dimensionInstance`. Everything else is flattened through `entity`. Entities kept as read have no branch of their own in `entity`, so they probably draw nothing. Even if they did, `paintOf` and the layer checks read `e.colorIndex()` and `layer(e.layerId())`. For an entity that holds its layer and colour only in its tags, those are not the values in the file. So the first fix is two helpers. `colorIndexOf` reads group 62 and falls back to 256 (ByLayer) when the tag is missing. `layerOf` reads group 8, defaulting to "0", and looks the name up in the layer table. Lookups are cached by name in `rawLayers_`. If the table can't be opened, or the name is not found, it keeps `e.layerId()`. I route every layer and colour query in the file through these two helpers, so references, attributes and top-level checks all behave the same way.

A DIMENSION carries the name of its geometry block, which `dimensionBlockName` gives me. I don't rebuild the dimension from its definition points. I draw that block, because it is the picture the writing program made and it already covers every kind. Block records are found by name through the block table, cached in `blockNames_`. An unknown name gives a null id, so `flattenBlock` now returns early on `record.isNull()`.

At the top level I could flatten the block straight into the chunk's batches with `addBatches`, but then nothing would be shared. Each dimension's block is stored in drawing coordinates, so two equal dimensions have different coordinates and would never hash to the same shape. Instead, `geometryBlockInstance` flattens into a sink and takes the bounds with `growBounds`. It moves everything to the lower-left corner with a new `translate` helper in the geometry ops, and records that corner in the placement's `m[4]`/`m[5]`. Equal pictures then produce the same key from `addShape`, and `addGroup` adds one more placement. An empty block gives no instance at all. The context mirrors `reference`: ByBlock becomes the dimension's own paint through `own.color`, layer-0 parts follow the dimension's layer colour, and depth starts at 1.

Dimensions nested inside blocks go through a new `rawEntity` branch in `entity`. If the entity has no block name, it is handed to `addRawEntity` under its own paint. Otherwise I flatten the named block with an inner context. That context uses the current transform, ByBlock set to the entity's paint, and depth one deeper. Layer 0 keeps inheriting from the outer reference when both the layer is "0" and we are already inside a block; otherwise it uses the dimension layer's colour. The existing `open_` set and `kMaxDepth` still stop cycles.

The header needs the new private methods and the two name maps. The geometry ops need `translate`, which shifts the pairs in lines, triangles and points, plus the text anchors.

The test should read a DXF with two blocks that differ only by an x offset of 1000. Each holds a LINE with colour 0, a SOLID and an MTEXT with formatting codes. Two DIMENSIONs of colour 3 point at these blocks. It should check four things. There is exactly one shape with two parts. The group's ByBlock colour is 3. There are two placements 1000 apart in x. The shape holds one triangle, and its text reads "100 ", with the codes dropped and the paragraph break turned into a space.